The IEC 101 settings accept a common address of ASDU that cannot be carried in the chosen field length. Examples are 300 with a one-octet field, or 0. Such a value should be refused with a Russian message that states the allowed range and what to choose instead, so that no malformed ASDU goes out.

Today the settings code stores the field lengths and computes header sizes and element counts. Nothing relates the common address to the number of octets it is sent in, so an address of 300 with a one-octet field is silently accepted. The configuration form, which is being written alongside, needs a single check it can call before storing. I am putting that check here, next to the length settings, and not inline in the dialog.

The check has a maximum per length: 255 for one octet, and 65533 for two, because the dialog's list ends there. Any other length throws the existing kBadCommonAddressLength message. Zero is refused at both lengths. The refusal message is formatted with snprintf, filling in the rejected address, so I need cstdio. The header comment should say all of this. Tests should cover both boundaries, zero, the out-of-range lengths, and the exact Russian text for 300 with a one-octet field.